Several GUI and bus tests each build their own throwaway event log in the same way. Each makes a temporary directory, points KEST_EVENT_LOG at a file inside it, reads the file back, and unsets the variable in TearDown. The link topic test is one of them. The copies already differ in small ways: the file name, whether the directory is checked as valid, and how a missing file is treated. A forgotten unset leaks into later tests. I want one shared, reliable way for tests to capture and read the event log, so each test only states what it expects to find.

Today the LinkTopicTest fixture owns a QTemporaryDir and a path m_log. SetUp puts that path into KEST_EVENT_LOG with qputenv, and TearDown both resets m_topic and unsets the variable. The eventLog() helper opens the file and returns its text, or an empty string if it can't be opened. The dialog and hot key tests repeat the same pattern with small differences, and one of them keeps its own QProcess wrapper for the second X client. The cause is plain copy-and-paste: each fixture has to remember the setup and the teardown together.

I'm moving this into a small scoped helper, an EventLog type in the shared test support header testenv.h. It sets the variable when it is constructed, unsets it and drops the directory when it is destroyed, and offers text() plus path() for tests that delete the file between rows. Holding it as a fixture member makes the cleanup happen by itself. A base fixture class would also work, but these fixtures already derive from different gtest bases. A member composes better and also works outside gtest fixtures. The member order matters: m_events is declared before m_topic, so members are destroyed in reverse and the topic is torn down before the log's environment goes away. TearDown still resets m_topic explicitly anyway.

In this file, SetUp loses the log lines and keeps the bus check. TearDown keeps only m_topic.reset(), and the AnswersEveryText assertion reads m_events.text(). The QFile and QTemporaryDir includes go. The test should still pin down that the execute event is logged as "PlenwickDDE: Execute" and that the query's "s3cret" never appears in the log.